The skin tests check keys one at a time and check the defaults, but two things are never pinned down. First, when a skin has a bad colour value, loading should stop at that key. Every key read before it should take its new value, and that key and every key after it should keep the earlier skin's value. Second, loading an empty skin after a full one should leave nothing of the full skin behind except the background and the window's state. Without tests for both, a reordering or a missing reset could go unnoticed.

The existing cases each load a skin and read a few properties back from `TFGra`: fonts, palettes, frame shapes and sizes of single controls. None of them says anything about the order in which keys are applied or what is left when application breaks off. That behaviour is visible to users. A skin file with a typo in one colour leaves the window half-changed, and which half depends on the order. An empty skin loaded after a full one should bring the window back to its defaults. I want both nailed down before anyone refactors the loader.

My plan is one table of every key the skin reads, except the window's outline, in the order the skin is applied. Each entry holds the section, the key, two distinct values a and b, and a getter that reads the effect back from the window. For example, it reads width, height, y and x for the S/W/T/L placement keys, `palette().color(role).name()` for colours, and family and point size for fonts. It reads `frameShape()` for Flat, and the picture sizes for MP1 and MP2 on the image buttons. For the buttons I make each picture with `JpegHex` at a different size, so every button's a and b differ.

A single table beats more hand-written cases. The same list drives both new tests and the data rows, and its order is the assertion. A data-driven test then gets one row per key whose name ends in "Color", so each colour key becomes the break point once. A helper builds the skin text from the table, writing each section once in first-seen order, with either all a values or all b values. At the break index it writes "Zielony" instead of the value.

The stop test loads the all-b skin into a fresh window and records the values. It then loads the all-a skin into a new window and records those too. It checks that a and b differ for every key, because otherwise a font fallback or a clamped size would make the later comparisons meaningless. Then it loads the b skin with one colour broken over the a window. The test expects the error text "'Zielony' is not a valid integer value" and expects each key before the break to read b and each key from the break onward to read a. This assumes the loader really stops at the first bad value and does not pre-validate. That is the intended behaviour, and the test should state it rather than guess.

The empty-skin test first loads an empty skin to capture the defaults through the same getters. It then loads the full a skin and an empty one again, and expects every getter to return the default. The background and the window state are outside the table, which matches the statement that only they survive.

Edge cases need care. PRys's Border is read through its layout's margins, and its RColor lands on `Rys`, not on PRys. The LB section maps to `LP`. PUwaga's MP1 is checked through the pixmap width. The colour values "clRed" and "$0000FF00" must resolve to different names, and the colour-name tests elsewhere cover that the names parse. The `std::function` getters and `std::find_if` need `<functional>` and `<algorithm>` included.